The build command accepts several inputs it should refuse. A file version part that is too large, or one with a blank in it, is not rejected. Control characters in version texts or in the info file are not caught, so a terminal escape can end up in the installer or in our own output. A malformed or negative SOURCE_DATE_EPOCH is not refused. `extract` with an empty folder name is not refused either. A product name such as CON or nul.txt, which Windows reserves, is accepted even though it becomes a folder name. Each of these should fail with a clear, single-line error.

The Errors test in OnesetupCli walks a table of cases. Each case has a name, an argument string, an expected exit code and a message fragment. It checks the code, the message and that the output is exactly one line. The run helper takes only the arguments, so no case can set an environment variable. I need that for SOURCE_DATE_EPOCH. So Case gets an env string that defaults to empty, and run is called with it. The helper itself has to learn to take the extra value. The env text is written as a shell assignment, SOURCE_DATE_EPOCH='1700000000 ', and the arguments already use shell quotes. So run probably builds a shell command line, and the env goes in front of the command. I still need to check how run does that on every platform we test.

The version checks need two cases. The first is 4294967297.2.3.4. That value does not fit in 32 bits, and if it is narrowed it probably wraps to a small number that would pass a plain range check. The test expects the "four numbers" message, so the check has to reject each part above 65535 before any narrowing. The second is "1. 2.3.4". A blank inside a part must not be skipped by a lenient number parser; the whole value has to be four plain numbers.

For control characters I use a comments value that carries an OSC title sequence, ESC ] 2 ; … BEL. I also write a bell.txt file with CRLF line ends, a tab and a BEL, and pass it as --info. The expected messages name the byte in hex, 0x1B and 0x07, and name where it sits: the version value comments, or the info text. The one-line rule in the test matters here. The error must not echo the raw bytes, and CR, LF and tab in the info text must stay allowed, because bell.txt has all three and should only fail on the BEL.

For SOURCE_DATE_EPOCH, the message with the trailing blank quotes the bad value. It says the value must be seconds since 1970 in decimal digits, so a minus sign fails too. In the negative case I also pass --date 5. The variable is still read and must still be refused, because a broken setting should not pass silently just because an explicit date wins. extract with '' exits with code 2, a usage error, and gives the full message about an empty name.

In ProductNameMustBePlain, the name becomes the proposed folder and the program group's folder, so Windows device names have to be refused. CON, nul.txt and Com1 must fail, which means the match ignores case and ignores an extension. CONSOLE must still pass, so the check compares the stem exactly and does not test for a prefix.